Trade records in the ledger state are changing so that their text fields (ticker, portfolio id, currencies, trade time and others) are views into a shared text pool rather than owned strings. This saves memory and snapshot space. The broker import view-model tests still use these fields as std::string map keys and must keep compiling and passing.

The test fixture's sharesByTicker helper sums shares into a map keyed by std::string, indexing with entry.value.ticker. The portfolio-per-account test looks up each trade's portfolio name the same way, indexing with entry.value.portfolioId. These calls worked while Trade held std::string members. Once those members become string views over pooled text, a map keyed by std::string cannot be indexed with them directly, because operator[] needs the key type and a view does not convert to std::string implicitly. So both call sites stop compiling.

I could change the maps to key on string_view. That would tie the helper's result to the lifetime of the state's pool and change the type the expected-value comparisons are written against. Wrapping the field in an explicit std::string(...) at the index point is the smallest fix, and the expected maps in the assertions stay as they are. The assertions themselves are unchanged, so they still check that imported shares add up per ticker and per portfolio name, including ISK at 10 and KF at 31. Other tests and the benchmarks need the same treatment wherever they store these fields in string containers.